The window fills its favourites list and picks the folder a folder chooser opens in by asking the disk itself, and nothing checks those answers. The list should hold every task file in the favourites folder, whatever its extension, including links that lead to a file. It should leave out sub-folders, hidden names (our own leftover temporary files among them), pipes and broken links. A missing or unreadable folder should give an empty list. A chooser should open in the typed folder only when it really names one, otherwise in the default. Both should be testable without the window.

The working-folders module already answers where the task folders live and creates them. Its header declares DossierFavorites and the two CreeDossiersDeTravail overloads. The window still has to list what is in the favourites folder and decide where a folder chooser opens. That logic probably sits in the window code today, where no test can reach it without a display. I want both answers to be plain functions of this module, next to the folder functions they build on. The header comment grows a line saying the module also answers the window's folder questions.

For the listing, I declare ListeDesFavoris taking the folder's path and returning names. It keeps regular files and links whose target is a regular file, whatever the extension. It skips anything with a leading dot, which also hides the ".quernel-tmp-…" files a killed writer can leave behind. It skips directories, even one named like a task file, and anything else such as a FIFO. Names come back in the order the system lists them, so the tests sort them with a small Tries helper rather than pinning an order the code does not promise. A listing that breaks off partway returns what it already read. A folder that is missing, is a file, or is the empty string returns nothing, and the window then shows an empty list. I would rather not filter by ".txt": the user may keep favourites with another extension or none, and the loader does not care.

For the chooser, DossierDeDepartDuChoix takes the typed text and a default. It returns the typed text unchanged when it names an existing directory, following links, and the default otherwise. Returning it unchanged matters for a trailing delimiter: the test builds one with WithDelims("/") and expects it kept as typed. The awkward case is an embedded NUL byte. A C-string call would stop at the NUL and see the existing folder before it, so the check has to reject any text holding a NUL rather than test a shortened path. Empty text, an absent path and a regular file all fall back to the default.

Links need care on both sides. For favourites, a link to a file counts and is listed under the link's own name. A link to a folder and a dangling link are dropped, and a hidden link is dropped for its dot even when its target is good. For the chooser, a link to a folder counts and a link to a file does not. These tests use QUERNEL_MAKE_LINK, which probably skips or copes where links cannot be made.

In the test file I need <sys/stat.h> on non-Windows for mkfifo, guarded with the existing #ifndef _WIN32 block. The fifo case itself stays out of Windows builds. The temp-dir helpers WriteFile, MakeDir and Path make the layout: files at the top, one nested file that must not appear, and a directory named "dossier.txt".

The tests should pin down the exact kept set, {"A.txt", "b.txt", "c.dat", "sans-extension"} once sorted. The link test expects only "lien.txt", and a non-folder input must give an empty result. For the chooser, a table of named cases checks kept-or-default for a folder, a trailing delimiter, absent, a file, empty and NUL. A separate test covers a link to a folder against a link to a file.